A couple of statements in the network-adapter registry code run past the project's line-length limit: the check that skips class subkeys whose names are not short decimal numbers, and the chain of writes that reset DHCP values in EnableDhcp. They should be wrapped to match the formatting used across the rest of the code, leaving behaviour unchanged, so that the formatter check passes and diffs stay readable.

In instanceIdOf, the loop over the class key's subkeys skips any name that is empty, contains a character outside 0–9, or is longer than 9 digits, then compares its atoi value with adapterIndex. The whole condition sits on one overlong line. In EnableDhcp, the `ok = ok && writeText(...)` chain puts the DhcpIPAddress and DhcpSubnetMask writes on one line. The autoconfiguration address and mask writes already sit on their own lines. Neither is a bug. They are only formatting that breaks the column limit that the neighbouring test files and headers are also being rewrapped to.

I only break these lines at the `||` and `&&` operators, keeping each operand and its order. That keeps short-circuit evaluation exactly as it is: a failed write still stops the later writes, and the digit check still guards the atoi call. I am not reshaping the logic, for example by pulling the digit test into a helper, because this pass should not alter behaviour. No new test is needed. The existing DHCP and adapter-lookup tests should pass unchanged.